When a layout asks the text label for its height at widths far wider than its text, the label lays the text out again at each of those widths. The answer is always one line per paragraph, so the repeated work is wasted. A wide enough width should get that height cheaply. It must stay correct when a glyph reaches past its advance.

Today measuredHeight builds a KVTextLabelMetrics and calls height() for the inner width, which runs a full layout. Layouts probe many widths, and most of them may be far past the text's natural width. Once every paragraph fits on one line, the height is exactly what minimum() already computes, since minimum() measures at QWIDGETSIZE_MAX. So I'm having minimum() lay out once at QWIDGETSIZE_MAX and report the widest paragraph's unwrapped width through an optional out-parameter. The label then caches that width and the one-line height beside minimumHint.

A bare width >= unwrapped comparison is risky. Italic or overhanging glyphs can extend past their advance, and Qt might still wrap near the boundary. The new check therefore needs a margin: the ceiled unwrapped width plus half the font height, ceiled. Near the boundary it falls back to the real layout.

Because measuredHeight depends on the cache, it must call minimumSizeHint() first so the values are filled in. The Cache aggregate init grows, so I'm switching it to field-by-field assignment. A test should show that the height at a huge width equals the minimum height, and that widths just above the unwrapped width still come from a real layout.